The check that works out what a given user may do with an open file, from its mode and its access list, exists only inside the binary-files test. Other tests now need the same answer, for example to show that a file the game keeps private is closed to everyone else at every step of its making. It should live with the shared test helpers so that every test reckons rights the same way, for any user and not only when running as root.

Today `RightsOver` is a file-local function in the test that watches a temporary file while it is made. It calls `fstat` on the descriptor and reads `system.posix_acl_access` with `fgetxattr` into a 4096-byte buffer. If the file has no list, it returns the others' bits of the mode. Otherwise it walks the entries after the header, records the mask and any `ACL_USER` entry for the uid, and returns that entry bounded by the mask, or the others' bits when there is no such entry. If `fstat` fails it returns `kClassRights`, so a failure reports too much access rather than too little.

I mean to move the function as it is into the testing support source, beside `AccessListOf` and `MayRead`, and declare it in that header. A second copy in another test would drift from this one. `MayRead` answers only for root, so a reckoned answer is what lets these checks run anywhere. The header comment should state its assumption: the user is in none of the groups the file names, which is why group entries are ignored. The support file needs `linux/posix_acl.h` for the tag constants, plus `sys/stat.h` and `<algorithm>`. The existing test drops its copy, its now-unused includes, and calls `testing_support::RightsOver` in both places.

Behaviour must not change, so the existing test should pass untouched. One limit to keep in mind is that a list larger than the buffer makes `fgetxattr` fail, and the function then falls back to the others' bits. A new test for the private journal write should probably use it to pin down that both the named user and anyone else get no rights at every step of that write.